When vendor elements are added or removed at runtime through the control interface for slots 0 to 12 (the frames the P2P module builds), nothing happens until something else causes the P2P frames to be rebuilt. Vendor element changes should show up in P2P frames right away, so that an operator sees the effect of VENDOR_ELEM_ADD or VENDOR_ELEM_REMOVE without restarting or re-triggering P2P.

Right now ctrl_vendor_elem_add and ctrl_vendor_elem_remove only edit the stored buffer for the slot. slot_owner already sends slots up to 12 to global->p2p_init_iface when one exists, because those slots belong to the P2P frames. But nothing tells the P2P side that its elements changed, so its frames probably keep the old content. I'll add a small helper next to slot_owner that takes the owner and the slot, and for slot <= 12 calls supp_vendor_elem_update from the P2P supplicant header. Keeping the slot check there means the add and remove paths only need one call each. It also keeps the "which slots are P2P" knowledge in one place, next to slot_owner. The alternative is to have the P2P code re-read the elements whenever it builds a frame. That would touch more code, and it would not cover frames that are already set up.

Remove has two exits that matter. The "*" case frees the whole buffer and returns OK, so it needs the notification before it returns. The pattern-match case should notify only when ret is CTRL_REPLY_OK, so a failed remove does nothing. Add notifies after appending. Slots above 12 must stay untouched. A test should add an element to a P2P slot and check that it shows in the P2P frame contents. It should also check that removing it, or a "*" wipe, takes it out, and that a failed remove or a slot above 12 triggers no update.